Resetting unknown system music in the system data should check against the game's actual database Bgm table. Today it asks a separately injectable count source that tests overwrite and reset. That indirection can drift from what is really loaded, and it adds setup noise to every test. The music check should follow whatever Bgm entries the loaded database holds.

Right now cSystemData::Normalize takes its upper bound from BgmTableCount(). That function reads through a source installed with SetBgmTableCountSource. Both test fixtures clear the source with nullptr in SetUp, and one clears it again in TearDown. The music-range test installs a lambda that returns a fixed number of entries. In Normalize, any m_vSysBgm value that, read as unsigned, is at or above the count is reset to 0, so negative values are also caught. I want the bound to be Database.m_vBgm.size(), so the check matches the loaded table directly and the separate count hook can go.

For the tests, the range test can resize Database.m_vBgm to each case's entry count rather than install a lambda. Database is global state, so the fixture has to save m_vBgm in SetUp and restore it in TearDown, and other tests won't see the resized table. The other fixture, which only cleared the source, just loses that call and the include. The test should still pin down that an index equal to the table size is dropped and indices below it are kept. In the header, the Normalize comment should name the game's database. I'm also dropping the kSystemDataPath default from LoadSystemData, so its callers probably need a look to make sure each passes a path.